The message-queue test runner reports false "order changed on <queue>" failures. The trigger is a message that has already been seen by the application and is then put back on its application queue at the end of a unit of work. This happens on a commit or a backout, or when a fault is injected and neither error queue takes the message. The model still expects such a message to keep its old place, but it really sits behind the others. The runner should accept that new position and keep flagging real reordering.

After every step, reconcile scans what is stored and compares it with the model's queues. For each application queue it walks adjacent ids. When a message's seq is lower than its predecessor's, the message is treated as put back and given a fresh seq from nextSeq_, but only if it has not been seen. A seen message keeps its old seq, so the next comparison fails with "order changed on" plus the queue name. That guard is right for most steps. It is wrong at the end of a unit of work that returns a seen message to its queue, and wrong under a fault where neither error queue took it. In those cases the message legitimately lands behind the others.

I could drop the seen check entirely. That would hide real ordering bugs in steps where a seen message should not move. Instead I give reconcile a second parameter, reorderable, defaulting to false so other callers behave as before. A low-seq message is then re-sequenced when it is unseen or when reorderable is set. In step I pass reorderable when the step is not strict, or when s.op is kCommit or kBackout. I am taking the non-strict case to mean the fault case, and that is worth confirming against how strict is set. The comment on the loop should say when a seen message may move.

Tests should pin down three cases. A seen message backed out onto its queue ends up last without a failure. The same holds under a fault in a non-strict step. In a strict step that is neither commit nor backout, a seen message appearing out of order still reports "order changed".